In the shape analysis test, the copy whose outline is replaced by the fitted rectangle still carries the segment list from any earlier shape analysis on that record. The new rectangle outline should start from a clean record, so old segments do not get mixed in with it.

The test fits a rectangle with FitPolygonRectangle, plots its corners, then calls SetRectangleOutline with sides, corners and &copy, and wraps copy.m_pVertices in a unique_ptr when that call returns a positive value. The copy is then placed into a RegionPolygon list. Nothing resets copy.m_segments first. If the record already went through shape analysis, its segments describe the old outline and no longer match the rectangle vertices. That stale data travels into the list.

I clear m_segments on the copy just before SetRectangleOutline, and only when copy.m_nVertices is at least 1. That condition is how I tell that the record holds an outline and may carry leftover segments. I probably still need to check whether SetRectangleOutline itself ought to reset segments for every caller. It is also worth checking whether an empty record with leftover segments can occur. A test should run shape analysis on a record and then build the rectangle copy. It should confirm the copy's segments do not hold the earlier entries.